When the broker is configured by host name, each connection attempt blocks the GUI thread while the name is resolved. If the network is down or the name server is slow, the interface freezes for seconds, and it freezes again at every retry. Connecting must never wait on the network. The attempt should stay in Connecting while the name resolves, with the event loop still running. A name that cannot be resolved should end the attempt as a normal failure that can be logged, and IP addresses should keep working as they do now.

Right now `connectToHost` moves to Connecting and then passes `m_hostname` straight to `mosquitto_connect_async`. "Async" covers only the socket connect. When the string is a name, the library resolves it itself, synchronously, on whatever thread made the call, and here that is the GUI thread. With a dead network or a slow resolver, the UI stalls for as long as the name server takes, and it stalls again on every reconnect the owner schedules.

I will split the attempt in two. If `QHostAddress` parses the hostname, I keep today's path and hand it to the library directly. Otherwise I start `QHostInfo::lookupHost` and keep the returned id in `m_lookupId`. The part that calls `mosquitto_connect_async` moves into a separate `connectSocket(address)`, and the lookup slot calls it with the chosen address. When choosing, I prefer IPv4: "localhost" often resolves to ::1 first, while a broker may be listening only on 127.0.0.1. If there are no addresses, I treat it as a transport failure. I drop the session, set TransportInvalid, and go to Disconnected. The warning goes through a LogLimiter so that a retry loop doesn't flood the log. I considered a worker thread that calls the blocking connect, but it would have to own the mosquitto handle across threads, and QHostInfo already does the work off-thread for me.

The edge cases are all about lifetime. An answer can arrive after the attempt has ended or a new one has started. So the slot ignores anything whose lookupId doesn't match, or that arrives when we are no longer Connecting or no longer have `m_mosq`. `dropSession` aborts a pending lookup and resets the id, so closeTransport and the owner's attempt timer cut it off cleanly. `sync()` currently treats "no fd while not Disconnected" as a lost socket. During a lookup there really is no socket yet, so that check has to skip while `m_lookupId >= 0`, or every sync would kill the attempt. The header needs the slot, `connectSocket`, `m_resolveLog`, `m_lookupId` and a forward declaration of QHostInfo, and the `connectToHost` comment should say that nothing waits for the network.

The test should resolve a name that is reserved never to resolve. Right after `connectToHost` it should check that the state is Connecting with NoError and that a zero-interval timer has not ticked yet. Then it should check that the timer keeps ticking while we wait. If the lookup is still pending, closing the transport must give Disconnected at once. Either way the error ends up TransportInvalid. A second case connects to "localhost" against a test broker and must still reach Connected.